The thermosim flood can only be paced by a byte rate, or sent as fast as the line takes it. Some receivers need testing against bursty input: fixed-size chunks written whole, each followed by a short pause. The simulator should offer that flood shape, selectable from the command line.

Today the option parser knows `--rate` for pacing the flood in bytes per second and nothing else about its shape. The producer appends up to `kFloodBlock` bytes whenever the buffer runs low, so the receiver sees either a steady rate or a continuous stream. I want two new options: `--block` for the block size and `--gap` for the pause in microseconds. The parser reads them through `ReadCount` into `options.block` and `options.gap_us`. The block gets a minimum of 64, so a tiny value cannot turn the flood into single-byte writes. The gap may be 0. The usage text lists `--gap` nested under `--block`, because the gap means nothing without blocks.

Other places must follow. `SimOptions` needs the fields, with `block` defaulting to 0 (off) and `gap_us` to 100. Milliseconds are too coarse, so the simulator needs a microsecond clock. `Produce` should wait until the previous block has fully drained and its gap has passed. `Flush` should stamp the next block's time once everything is written. The ppoll timeout must shrink to the gap. Tests should pin that a block below 64 and a negative gap are rejected, and that a valid `--block` and `--gap` parse into the options.